In the help panel, storing a description and erasing one each carry their own copy of the code that writes the descriptions file and reports a failure. The two paths should share one save-and-report routine, so they cannot drift apart and later changes only touch one place.

Today Button304Click stores the edited description and Button303Click erases one. Each then calls vx::SaveDescriptionsFile with DescriptionsPath() and Descriptions and, if the returned error is non-empty, shows it through DialogService with the path and the error on separate lines. The two blocks are identical. I am pulling them into a private saveDescriptions() member; the header needs the declaration. I prefer a member over a free helper because the routine uses form_, DescriptionsPath() and Descriptions.

Behaviour should stay exactly as it is. Each button still disables itself after the save, even when the save fails, because the order is unchanged. A test should check two things. First, storing and erasing still write the file. Second, a failed write still shows one error that joins the path and the message with a newline, for both buttons.